When the cached identity file is damaged, saving a new identity silently overwrites it, so nothing is left to show what went wrong. I'd like a damaged cache kept beside the original instead. Sign-out should then clear those kept copies along with the identity and quota caches, so they don't pile up. Two smaller problems need fixing too. An empty HOME currently puts the cache in whatever folder the program was started from; it should count as unset, the same way the other home-folder files already treat it. And a folder sitting at the cache path should be reported as a read failure, not treated as an empty file.

Today `identity_cache_path` reads HOME through `platform::get_env`. An empty value therefore turns into the relative path ".orrery/cache/identity.json", and that path depends on the working directory. The window state and quota cache paths each guard against this with their own inline empty check, and `skill_roots` has another copy of the same check. I'll put that rule in one place, a `platform::home_env` that returns none for an empty HOME, and have all of these callers use it. The settings `home_dir` then falls through to USERPROFILE or the temporary folder instead of producing a relative path, and its test needs updating to expect that.

The main problem is in `save_identity_cache`. It opens the path with truncation and writes, so a cache that no longer decodes is lost the moment a good identity is saved. The quota cache already moves an unreadable file aside before overwriting it. The identity cache should do the same. Just before the write, I read the file. If it exists and is either not valid UTF-8 or not accepted by `parse_identity`, I rename it to the original name plus ".corrupt-" plus a millisecond timestamp. If the file is missing, or cannot be read at all, I leave it alone. If the rename fails, I ignore that too, because it shouldn't stop the save.

That check needs the same read logic as `load_identity_cache`, so I'm pulling the read into one helper. It returns the whole text, none when the file doesn't exist, or the system's error text. Doing this also fixes a quiet flaw. On a directory, the stream can open, produce nothing, and never set `bad`. The load then goes on to a parse failure instead of a read failure. The helper checks `fs::status` first: not_found means no cache, and a directory reports the EISDIR text. After copying the stream, it treats `bad`, or a failed copy that didn't stop at end of file, as a read error, and falls back to EIO if errno is zero. An empty regular file still reads as an empty string. The load then rejects it as a parse failure rather than a read failure. The load keeps its "read {path}: ..." wording, but the text now comes from `platform::errno_text` instead of `std::strerror`.

Sign-out has to clean up the copies, and both caches need this. Instead of duplicating the logic, I'll expose `remove_with_moved_aside` alongside the infix constant. It removes the file, treating a missing file as success, and then lists the parent folder. Every entry whose filename starts with the cache's filename plus the infix gets removed. The listing uses error codes. An unreadable or missing folder just ends the loop, since there's nothing there to remove. A removal error reads "remove {path}: {system text}". `clear_identity_cache` wraps that error in its cache failure. `clear_quota_cache` in the auth quota file prefixes "io: ", which keeps its documented "io: remove {}: {}" form. That file can also stop keeping its own HOME path and hand-written tier parser, and rely on `quota::quota_cache_path` and `load_quota_cache` instead.

One edge case: the prefix match covers only names that begin with "identity.json.corrupt-" or "quota.json.corrupt-". A file that merely resembles one in the same folder isn't touched. Two damaged saves within the same millisecond would collide on the name. The later rename then replaces the earlier copy in that case, which seems acceptable.

Tests should check the following. Saving over garbage leaves one ".corrupt-" copy holding the garbage, plus a fresh cache. Saving over a valid cache or over nothing creates no copy. Clearing removes the cache and every copy, and succeeds when none exist. An empty HOME gives no identity path. A directory at the cache path makes load fail with a read error instead of a parse error.